Today the state that lives between card exchanges is global per process: the frame counter, the answer time-out and the simulation store. Two routes, or two tests, share and disturb it, and tests have to reset it by hand. Each serial route should own that state for its lifetime, and tests should be able to open its line themselves.

SerialRoute holds only a port number and calls the free functions CardRead and CardWrite with it. Whatever lasts from one exchange to the next lives behind those functions: the simulation store with GetSimulationStore and ResetSimulationStore, and the answer time-out with SetAnswerTimeout. That is why the simulation tests call ResetSimulationStore first. With CardLink now owning that state per link, the route should hold a CardLink by value instead of a port. Its lifetime then bounds the state, and there is no global state for routes to share.

The constructor takes a LineOpener that defaults to OpenSerialLine, so existing callers of SerialRoute(port) keep working. A test can pass its own opener to serve the line. Port() forwards to the link. Link() hands out the link so tests can reach Simulation(), do memory reads and writes, and shorten the time-out. The header now has to include card_commands.h for CardLink, and the .cpp no longer needs that include. A test should check that a fresh route's simulation store starts empty, and that download then upload work on one route without a reset.